The main window has a Scripting tab, but nothing is hosted in it, so users have no in-app way to write and run a script. The Plugins menu also only offers reloading plugins, with no way to browse or install new ones. Wanted: the Scripting tab should host a script editor that runs its text and follows the light/dark theme. The Plugins menu should gain a "Plugin Store" entry that opens a store window. Together these let users try scripts and find plugins without leaving the application.

Today the main window header declares and owns the frames (button box, wheel, base, hardware) and tool windows (com port, stats, about), each as a nullptr-initialised pointer. There is no member for a script editor or a plugin store. I add a forward declaration and a member for each: m_scriptEditor of type TScriptEditForm and m_formPlugins of type TFormPlugins. The store also gets a public FormPlugins() accessor next to FormStats and FormAbout, so tests can reach it the way they reach the other tool windows. The editor needs no accessor, because tests can find it by its object name under the tab.

In FormCreate I place the editor in the "TabScripting" page's layout. I connect ThemeChanged to its ApplyTheme inside guarded(), the same way the base frame is wired. I also add it to the frames whose children get SetupTooltip. The store is created where the Plugins menu is built. The comment there says it fetches nothing until it is shown, so creating it early should be cheap. Its action, PluginStoreAction, shows, raises and activates it. Tests should check three things: the menu entry opens FormPlugins(); Execute on "print(6*7)" logs 42 in the log pane; and the pane's Base colour is white for ttLight and black for ttDark. ClearReport on the plugin manager supports emptying the report before Execute.